When the server stops and is started again, a client that still holds a session from before the stop only learns that its session is unknown. It is never told that the session ended because the server stopped, or that it must connect again. The server should remember across a restart why those sessions ended, so that each such client is told once. The note it keeps should be readable only by the server.

Today the session list can already tell a client why its session is gone, at least while the server runs. After TerminateUser, for example, NotFoundFault for that id gives a reason ("at an administrator's request"). All of that lives in memory, though. When the server stops, the reasons go with it, and after a new start an old id gets only the plain not-found answer. So a stop has to record the ids of the sessions that end with it, and the next start has to read that record back. I want the record in data/ended-sessions under the server's root. Its permissions should be exactly owner read and write, since only the server reads it. The start should read it once and delete it, so a later restart does not tell the same story again. The fault an old id gets should say "the server ended this session because the server stopped; the client must connect again".

The test goes in the session-bounds suite, where other session-end reasons are already checked. It connects, keeps the SessionId, then stops by tearing down the server, the processor and the sessions. It checks that the file exists with those permissions, starts again, and checks that the file is gone. It sends an event with the old id and expects the fault. Then it makes a fresh Connect, which should still work. The teardown order matters: the record is probably written when the sessions are destroyed, and I still need to confirm where the stop actually writes it.